Index keys and FOR conditions currently ignore the engine-wide settings made through the public API. A DTOC() key does not use the date format set with setDateFormat. Key expressions also do not see the epoch. A FOR condition compares strings as though SET EXACT were off even after setExact(true). Expression evaluation should follow setExact, setDateFormat and setEpoch, so that seeks on DTOC keys and filtered indexes behave as users expect.

Today setExact writes only tableSettings().exact. setDateFormat and setEpoch write only state().dateFormat and state().epoch. The expression evaluator reads its own exprSettings(), probably from expr_value.h, and none of these calls reach it. So DTOC(DUE) keys and comparisons like TRIM(NAME) = "AB" use the evaluator's defaults. I'll mirror exact and epoch into exprSettings() directly. The date format is trickier. The table driver temporarily sets "YYYYMMDD" around date reads and writes. If I mirrored every call, a key computed during a write would use YYYYMMDD, and the same key computed later would use the user's format. So I skip the mirror when the format equals "YYYYMMDD" ignoring case. I compare with a small case-insensitive helper using toupper on unsigned char. One consequence: a user who really wants YYYYMMDD for DTOC won't get it through this path. I accept that cost.

The test should create a CDX table with a date field. It should set "DD/MM/YYYY", flip to YYYYMMDD around each setDate, index on DTOC(DUE), and seek "25/12/2019". Then, with exact on, a FOR TRIM(NAME) = "AB" index should count 2 keys, not 3. Separately, DbfRecord::clear needs an early return for empty bytes, so memcpy never gets a null pointer.